The gameplay picture test draws a round's objects, but it leaves out the stage description line. That line is the "= 2 x " text, drawn in the stage_desc style next to a coin icon. Since it is never drawn, nothing checks that this part of the round screen renders right. The test should draw the line with its coin icon beside it, just as the real round screen does.

The fixture sets up the field from the real sprite sets: the danger circle, the bomb range and the gold coin set. It has no coin icon. The test then pushes jump strings for score, level and coin through the text system and draws them after 16 frames of RunProcess. The stage description is probably drawn with a coin icon from the field. In the game, that icon comes with the gameplay frame's images, which this fixture does not load. Rather than load the whole frame, I reference the "HudCoin" set that the counters already use. I assert that AddSpriteSetRef returns 1, and I take its first frame as field.coinIcon. A comment will record why this set is used in place of the real one.

Next, I add a ShowJumpString call for "= 2 x " in the "stage_desc" style, at 230, 112 in kPx units. It goes in before the frame loop, so it animates with the other strings. Its third argument is 1, where most other calls pass 0. That value probably makes the string draw the coin icon next to the text. It still needs a look to confirm this, and to check that the text code really reads field.coinIcon. The test should pin down that the call succeeds and that the text and coin icon both show in the drawn picture.